The device-access tests say the same things at more length than they need to. Opening with the initial numbers and opening with another digital driver are two separate tests that share their setup and nearly all their checks. The test of the Card Setting reference box spells out a helper struct and only checks the refusal message on refused texts, so it never confirms that an accepted text stays free of it. I want these tests shorter while keeping every promise they make now. The refusal notice should also be checked in both directions, so the suite stays easy to read as the driver tests around it are trimmed.

Today the first test opens the analog and digital cards with empty setting texts. It checks the three recorded driver calls: AioOpen 30 1, DioOpen 1 1 and Dio8255Mode 22 0 155. It then checks both green lamps and GrpNo 1. A second test starts again from a fresh ScriptedDriver and DeviceState, opens the digital card with driver 2, group 7 and port text 5.5, and checks that only DioOpen 2 7 is called. It also checks the return text, PortList[2] rounding to 6 and GrpNo 7. Both tests are about what is asked of the driver, and the second only makes sense when set against the first.

I want to fold them into one test on a single driver and device state. The first two opens run with default texts, then the digital card is opened again with the other numbers. One expected call list of four entries then shows the difference directly. The 8255 mode call follows driver number 1 and is absent after DioOpen 2 7. A leading comment should say this, and the test name should say the mode is set only for the first digital driver. One thing I still need to confirm is that opening the digital card a second time on the same DeviceState is harmless. The scripted driver only records calls, so it probably is. Re-checking GrpNo after each open still tells the two cases apart.

For the reference box, the struct-and-loop shape can become a list of tuples unpacked with structured bindings. A using-enum declaration for AnalogReference keeps the rows to one line each. That relies on C++20, so I need to check that the build already uses that standard. All five rows must deduce the same tuple type. A string literal, a bool and an enumerator give the same types in every row, so that holds.

The loop currently presets drv.reference to kGround before each open. I plan to drop that and rely on the scripted driver's default. The refused rows, "SE" and the empty text, still expect kGround afterwards. So that default has to really be kGround, and I need to look at it before removing the line. If it were anything else, those rows would pass or fail for the wrong reason.

The refusal checks currently sit under an if on the refused rows. I would rather state them for every row as equalities against not-opens. The notice contains "neither GND nor DIFF" exactly when the text is refused, and retInf equals the notice exactly when the text is refused. That adds coverage for the accepted rows. "GND", " diff " and "Diff" must not carry the refusal wording, and their return text must be something other than the notice. Empty text is still a refusal, as is any spelling other than ground or differential, in any case and with surrounding spaces.

Nearby tests are being tightened at the same time. The comedi-without-a-card cases move out of the driver-choice tests and into the card tests, and that file's description of the simulated card changes to subdevice 1. Because of that move, the include of device_access.h and the unused helper parameters can go from those files. In this file, the shorter tests should still fix three things: the exact ordered call log, the port number rounding to even, and the reference left in place when a text is refused.